When asked for the next breaking version of a version whose major number, or whose minor number for a 0.x version, is already the largest a version can hold, the number silently wraps round to 0. This makes a bogus upper bound for "^" constraints. Such versions should be refused with a clear error, and "^" constraints built on them should fail to parse, while plain bounds like ">=" keep working.

Right now Version::nextBreaking returns Version(m_major + 1, 0, 0), or Version(0, m_minor + 1, 0) when the major is 0. The components are 64-bit unsigned, so at UINT64_MAX the addition wraps to 0. "^18446744073709551615.0.0" then becomes ">=that <0.0.0", a constraint that quietly allows nothing instead of reporting a problem. I want nextBreaking to check the number it is about to raise and throw a FormatException that names the version and says whether its major or minor number is the largest there is. I could clamp to the maximum instead, but then the upper bound would sit below or at the lower bound and still be wrong, so refusing is the honest choice. compatibleWith calls nextBreaking, so it throws as well, and I'll note that on both declarations.

VersionConstraint::parse should not let that inner message leak out. For "^" I'll catch the FormatException and call failConstraint(text), so the user sees the usual "Could not parse version constraint" message. Other operators don't touch nextBreaking, so ">=18446744073709551615.0.0" must still parse and round-trip. The tests should cover the normal major and minor cases, the values one below the limit, the throwing cases for nextBreaking, compatibleWith and parse along with the exact parse message, and the plain-bound case.